The main window class carries too much. It builds the load status grid and its time readout itself, and it saves and restores its own size and layout. I want both of these pulled out of the class so the window is smaller and easier to follow. Nothing the user sees should change, and saved window positions must still come back.

Right now MainWindow builds the status area itself in BuildStatusFrames. It makes a QTableView named "LoadStatusGrid" on the connection's StatusGrid model and sets it up with SetUpReadOnlyGrid and a TextColourDelegate that reads StatusGridModel::kTextRgbRole. It wraps the pieces in group boxes through a local Frame helper and keeps m_loadStatus and a QLabel m_time as members. RestoreGeometry and StoreGeometry write QSettings under "MainWindow/geometry" and "MainWindow/state". I'll move the status area into its own widget. It takes the status grid model and the display binding, which should let it keep its time readout current without the window. Geometry handling becomes free functions that take the window. The header then sheds the QLabel and QTableView forward declarations, those members, and the three methods.

The constructor will check m_options.rememberGeometry before restoring. Saving on close has to respect the same option, and I need to check where StoreGeometry was called so that call moves too. m_lastPointTime and m_clockBegun stay in MainWindow, so I must confirm nothing still writes the old time label. Tests should cover three things. The settings keys stay the same so existing saved layouts restore. The grid keeps its object name. Per-cell text colour still applies.